The printout tests for the subject legend, and for the assignment list, class hours, presence chart, teacher list and colour test page, break whenever someone adjusts a heading's font size, boldness or horizontal offset, or the portrait orientation of a later page. Those details are cosmetic and are not what the test names promise. The tests should check only the behaviour they describe: which lines appear, how rows follow each other without gaps, colours, page breaks and fonts carried onto new pages. Layout can then be tuned without rewriting tests.

In the subject legend test, four of the checks pin the heading's exact x and y, its size of 20 and its bold face. They also pin the x offsets of "Ma" and "Mathematik", which entries are bold, the 9-point size, and that the first job begins in portrait. The forty-two-subject test ends by checking that the second job is portrait too. None of these relate to the test's title, which is about which subjects get a line and that lines close up. Any layout tweak fails them for no real reason.

I keep what carries the behaviour. That means the full text list, "D" at y 26 and "M" at 32 with no gap, the colour expectations including "De" in colour under "nur SW", the second heading count, and "Optima" on the next page. I drop the cosmetic assertions. A snapshot-style layout check would swap one kind of brittleness for another, so I don't go that way.

The same pruning belongs in the sibling printout tests. In the assignment list and class hours tests I remove header geometry and font sizes. In the presence chart, teacher list and colour page tests I remove sizes, bold flags, x positions and stray checks such as the colour name at index 12. Orientation stays pinned where it is probably deliberate: the class hours landscape check and the colour page's portrait check remain. The default-portrait checks on other pages go.